Channel variable 24 should give the link's all-emulated flag, but today nothing is wired to it. A FIXME in the channel variable table says it was meant to arrive with the bus start. Until it is wired up, anything reading variable 24 cannot see whether the link is running fully emulated. It should resolve to that flag, and the record test should check it.

Right now kChannelVariables goes from 23, which is plcRetain, straight to 25, which is graphicsData.workPoint. In place of 24 there is only a FIXME saying the variable names the link's all-emulated flag. Now that the bus start exists, g_allEmulated is available from control/link/bus_adapter.h. So I include that header and add an entry for 24 that returns &g_allEmulated. The flag is a global and not part of the channel record, so the lambda ignores its ChannelRecord argument. I keep the table's lambda form rather than inventing a special case, so the lookup path for 24 matches every other variable. One effect is that every channel resolves 24 to the same address. That probably fits a single link.

The record test in ChannelVariablesReachTheirFields lists the expected address for a set of variable numbers. It needs a {24, &g_allEmulated} row, and therefore the same bus_adapter.h include. The point to pin down is that 24 resolves to the exact address of the global and not to some field inside the channel.